The start benchmark compares ZARVAusw's time to its first painted window with a minimal Qt window, the floor. The floor's window is always 1120×815, while the program opens at 1280×980. The floor therefore paints less area, and the 1.3× comparison is skewed. The floor's window should be able to match whatever size the measured program uses.

Today the minimal window program calls window.resize(1120, 815) unconditionally. Its only argument is the database file. bench_evalwindow writes ZARVAUSWERTUNG.bounds with a 1280 by 980 window into the settings file, so the two first paints cover different areas and the floor comes out faster than it should. I want the size to be passed in rather than hardcoded to 1280×980 in the floor, because the floor is meant to be a generic baseline that other start benchmarks can reuse. Width and height therefore become optional second and third arguments, read with std::atoi.

Edge cases: both values are read only when argc > 3. A missing or non-positive value (atoi returns 0 on garbage) falls back to the old 1120 or 815 for that dimension, so existing callers that pass only the file keep their behaviour. The caller in programStart needs one width/height pair that it uses both for the bounds line and for the floor's arguments, so the two cannot drift apart. A check should confirm that the floor's painted window really is 1280×980 when started that way.